The private scratch folder for each run (mode 0700, holding command output and other scratch files) is never deleted. Every run leaves one behind in the system temp directory with whatever is in it. It should be removed with its contents when the application quits, even on the quick-exit path.

Today privateTempFolder() keeps its mutex and path as function-local statics. It creates the folder from a mkdtemp-style template under QDir::tempPath(), returns the cached path while that is still a directory, and makes a new one otherwise. Nothing else can reach that cached path, so nothing can clean it up. To remove the folder, the mutex and string have to move to namespace scope. Then a new removal function can take the same lock, call removeRecursively on the folder and clear the path. Because of the existing isDir/isEmpty check, the next call to privateTempFolder() simply makes a new folder, so no extra state is needed.

In main, the removal has to happen on both exits. One is the normal return after the global queues drain. The other is the branch that calls ::_exit when background work is still running, because _exit skips static destructors and atexit. The removal runs after the log call on that branch. The test should put a nested file inside the folder and remove it. It should then check that the old path is gone and that a later call returns a different, existing directory.